Training with float64 input columns is slower than it needs to be. Every sample goes through the general input-reading path, which repeats its type and bounds checks each time. When a column is already float64 and every sample read stays within it, training should skip that per-sample overhead, while the results stay identical.

Right now each in-linear forward step calls linear_input_sample. I'd expect it to handle arbitrary column types and position bounds for every sample, and then it records raw_value and returns STATUS_OK or STATUS_NOT_FINITE according to is_finite_value. For a float64 column whose next n reads are all in range, those checks give the same answer every time. The program is planned once per train_in_regime call, so the cheap fix is to decide at planning time. I'll add a predicate for "type_num is NPY_DOUBLE, position is at least 0, and position is at most length minus n". I'll also add a sample function that does a plain memcpy from data + position * stride. It must still set raw_value and still report non-finite values.

Other changes have to follow. plan_program needs n. OperationLabels needs an extra label for forward_double_input, and the dispatch table has to add it before end. The label body mirrors the generic one, including the position increment. Tests should check that float64 and other dtypes give identical results. They should also check the bounds edge, where the position is exactly length minus n, and that NaN input still returns STATUS_NOT_FINITE.